The identity and epoch verification entry points in the C interface (identity head, verify, verify pinned, trusts device, epoch public key, epoch verify, epoch verify bound) read the caller's buffers directly while they work. If that memory changes during the call, from another thread or a mapped file someone else writes, the verifier may check one version of the bytes and act on another. Each of these functions should work only from one stable snapshot of its inputs, taken once, so that what is checked is what is used. Other entry points are being brought into line in the same way.

Today each of these entry points first checks pointers and lengths outside the guard, using log_ok, key_ok or pinned_args_ok. Inside ffi::guarded it then passes ffi::range(p, len) straight to identity::verify_identity, verify_pinned, trusts_device, verified_epoch_chain or verify_bound_epochs. ffi::range only wraps the caller's pointer as a view, so the whole verification runs over memory the caller still owns. The log and chain verifiers probably walk their input more than once: they parse entries, check links and signatures, then report a head or a count. If the bytes shift between those passes, the parsed form and the checked form can disagree, and the result no longer describes a single input.

The helper header now has an InputCopy, a byte range copied once into a SecureVector and exposed again as a Bytes view. I will build one inside each guarded lambda, for every byte argument, and hand only the views to the identity functions. The copy has to sit inside the guard so that an allocation failure there is caught and turned into a status like anything else that throws. The pointer and length checks stay outside the guard exactly as they are. They look only at pointers and lengths, which cannot change under us.

Elsewhere, in encrypt and sign, the plaintext or message is deliberately left uncopied because it is read once, in a single streaming pass. That reasoning does not carry over here. Logs, chains, bindings and pins are structured data that get parsed and checked, so I copy every input rather than picking some out. The recovery key and device key are public, so the wiping that SecureVector does is not needed for them. Still, one type for all inputs keeps the rule simple: inside the guard, nothing is read from caller memory.

Names need care. The parameters are called log, pin and chain, so their copies become log_copy, pin_copy and chain_copy to avoid shadowing them. recovery_key, recovery_binding and device_key copy into key, binding and device, which do not clash. In vesk_identity_head the output comes from r->log.entries.back().link, and r was built from the copy. put_bytes runs inside the lambda while log_copy is still alive, so any views in r stay valid until the bytes are written out. vesk_epoch_public_key does the same with c->records[epoch_index].public_key, and its check of epoch_index against records.size() is unchanged.

For zero-length inputs, InputCopy assigns nothing when len is 0, so a null pointer paired with a zero length never gets dereferenced, and the view is an empty range. I still need to check that the verifiers treat an empty view from an empty vector the same as they treated ffi::range(nullptr, 0), or whatever empty inputs the argument checks let through. Memory cost is one extra copy of each input per call, bounded by whatever limits log_ok and the other checks enforce.

Tests should pin down that the results stay the same. Valid logs and chains must give the same head, active device count, trust answer, epoch key and epoch count as before. Tampered inputs must give the same error statuses, and zero-length or minimal inputs must behave as they did. A test where another thread mutates the buffer during the call would be nondeterministic. It is probably better to check through review that no ffi::range remains on these inputs inside the guards.